Records whose stored values this driver never writes, left by another program or by damage, cause trouble when read. Examples are a blob in a text key, text or a real in an integer key, text longer than its field, trailing spaces, NULL, or numbers out of a field's range. A scan can repeat the same record for ever, or hand the damaged record back as if it were sound. Reads in any order and either direction should deliver the sound records and then stop with an error at the damaged one. A Get that lands on a damaged record should fail too.

Two related gaps need closing. A real key value that is not a number should be refused on add and put, because it cannot be placed in key order. Record numbers at the very ends of the 64-bit range should read, turn round and hold correctly.

Today SetOrderAtPosition copies the found row into the cursor with schema_.StoreFields and ignores whether every column fit the layout. It then sets cursor_.forward to rowid - 1. When Read reaches an end it steps the opposite bound with cursor_.forward + 1 or cursor_.backward - 1. With a record number of INT64_MIN or INT64_MAX those steps overflow. Only another program can store such numbers, but the file has to cope with them when they are there.

The loop probably comes from a mismatch between what SQLite compares and what the record buffer holds after conversion. A blob, an over-long string or an out-of-range integer is squeezed into the field, and the cursor then stands on key values that differ from the stored ones. The next fill, bounded by those converted values, can find the same row first again, so Next or Previous never advances. It can also deliver the converted record as though nothing were wrong.

I want two guards. StoreFields should report the first field it could not hold. Callers then turn that into a DriverFailure through a new DamagedRecord helper instead of carrying on, and SetOrderAtPosition is one of those callers. In Read, a fill whose first rowid equals the cursor's bound and whose key values match the cursor's, via schema_.SameKey, cannot be progress. That read should fail with SQLITE_CORRUPT and a message saying the record does not read back as stored. Fill also needs a flag, batch_.cut, so a batch can stop before a damaged row and still hand out the sound rows ahead of it. Skipping damaged rows silently would hide the damage, and capping the number of reads would only mask the loop, so an error at the damaged record is the honest outcome.

For the limits, I plan a small Saturated helper that holds a rowid at the range ends instead of wrapping. When the bound is already at the maximum going forward, or the minimum going back, Read should set atEnds. The turn-round then comes from the first or last slot rather than from an impossible neighbour. SetOrderAtPosition uses the same helper for its forward bound.

NaN is its own case. SQLite stores a NaN real as NULL, and NULL in a key column cannot be ordered. A CheckKeyValues check should make Add and Put return BadParameter when a key field holds NaN. Outside the keys NaN should still be kept and read back as NaN. The check should not reach NULL written into a text key by another program. Since SQL comparisons leave NULL out, a key order may end with NoRecord before reaching it, and the test must allow that outcome for key orders. Record order still has to end with DriverFailure.

The tests should pin all of this down. For each damage statement, applied to the second record, every order in both directions gives at most three URLs within a 20-read cap. The damaged URL never appears, and the scan ends in DriverFailure except where a key order stops early with NoRecord. A Get on the damaged name also fails. A real-keyed file checks that NaN keys are refused, the count stays at three, key order is ascending, and the NaN extras survive. A last test inserts rowids at both limits and checks that record order, going back after the end, going on after the start, Hold and Release against a second opener, and SetOrderAtPosition on the top record all behave.